The view factory still refuses "cluster" and "console" with "View type not built yet", so layouts that declare either type cannot be loaded. Both should now be built by name like the other view types. A cluster with no images should fail with a clear error, and the factory test should cover the new behaviour.

Today the factory's maker table holds nullptr in the cluster and console slots, so the lookup finds the name and then reports it as not built yet. I mean to wire MakeClusterView and MakeConsoleView into those slots and include their headers. The table is indexed in parallel with kTypeNames, so each maker must go in the matching slot and not be appended. In FindsEveryTypeByItsExactName, "console" moves into the list of names that build without error. "cluster" gets its own expected error, "No images declared for cluster view", because the test's empty declaration gives it no images. Gradient, caption and slider stay unbuilt.

The test also checks whether the controller was asked for anything. Only raster, animation, bubble and knob did that before, and console now joins them. That is probably because it asks for its initial state or focus when it is built. The fake window and recording view gain key-window state and an activation count, probably so console focus can be tested separately. Cluster is refused, so its calls must stay empty.